On the payables screen, the cheque's date is typed into three boxes (day, month, year), and the write stores whatever they hold. A date like 31 / 02 / 2007, or 30 / FEVEREIRO, goes into the table as if it were real. The receipts and daily-entry screens already refuse such dates with "Digite uma data válida." and put the focus on the box to fix. The payables screen should refuse them the same way. It should still accept a real date, such as 29 / FEVEREIRO / 2008, and a date given only in part, which keeps "." for a missing day.

Today the three-box date check is `diaMesAnoValidos`, in the income helpers. It reads each box's trimmed text. Empty, "0" or the stored "." counts as nothing. Otherwise the day must be 1 to 31, the month a number 1 to 12 or a Portuguese month name compared in upper case without accents, and the year four digits or two, with 00–29 meaning 20xx and 30–99 meaning 19xx. When day and month are both present, `QDate` must accept them, using year 2000 when no year is given so that 29 February passes. On failure it shows the warning, focuses the offending box and returns false. `FrmRecibos` and `FrmLancamentosDiarios` call it. `FrmPagar::datasValidas` ends with only `valoresValidos` on the amount, so its day/month/year boxes go to the write unchecked.

I could make `FrmPagar` call the income helper as it stands. But this rule is about what a kind of box can hold, not about income, and the typed-boxes module already holds the other date-holding checks (`holdsRealDate`, `isRealDate`). I'll move the logic there unchanged as `holdsDayMonthYear`. It only needs `currentText` and `setFocus`, so it can take plain `QComboBox*` and forward-declare `QComboBox` in that header. The old definition, its private helpers and its declaration in the income header go away. The two existing callers switch to the new name and include `typedboxes.h`. The message text, icon, title and focus rule stay as they were.

In `datasValidas`, the amount check keeps its early return. The date check applies only when `m_config.pagar` is set. The same class probably serves another configuration where those boxes don't carry a cheque date, and that still needs a look before widening it. Cases that still have to pass are:
- a blank day with a month and year, which must store "." for the day;
- a month typed with an accent, such as "MARÇO";
- 29 February in a leap year.

The test should pin three things on the payables screen. First, 31 with 02 and 2007 is refused by the write, with the focus on the day. Second, 29 / FEVEREIRO / 2008 is confirmed with the usual inclusion question and stored as typed. Third, "" / MARÇO / 2026 is stored with "." as the day and the month and year as typed.